When a sheet's corners fit the scan badly, the tool that paints one sheet says nothing about it today. It only refuses corner sets that cannot be fitted at all. If the four corners make a mirrored fit, as happens when y is counted from the top, or if one corner lies further from the fit than georef-check would allow, the run still finishes quietly and produces mirrored or distorted tiles. Such a run should carry on as it does now, but it should print a warning in English on the error stream like the other warnings. The warning should give the fit's figures so the user can see what went wrong.

RunSteps reads the corner file and fits the corners. It turns a math::matrix_error into a Failure carrying kSingularFit and the corner file name, and then goes straight on to open the transformation file and paint. Nothing checks the quality of the fit. geometry::AnalyseCornerFit already computes a CornerFitReport with rmsMetres, WorstMetres(), rotationDegrees and Mirrored(), and geometry::kDefaultThreshold is the limit georef-check uses. The batch side already takes its figures from that report, so I want the single-sheet run to judge the fit with the same function and the same limit.

I don't want to turn either case into a failure. A scan can really be mirrored, and a threshold can be too strict for an old sheet, so refusing these runs would break work that succeeds today. I'll add a small helper, WarnOfDoubtfulFit, and call it right after the singular-fit check, when the fit is known to be solvable. It writes "warning: <cornerFile>: …" to err, and the text covers two independent cases: a mirrored fit, and a worst corner beyond the threshold. A corner set can trigger both, and then both lines should appear. I'll write the threshold test as !(worst <= threshold) so that a NaN residual also warns. I'll build the figures with snprintf into a fixed buffer, which needs cstdio and the report header. AnalyseCornerFit may throw on a degenerate set, which the batch code guards against. The singular case is already caught before the call, but it is worth confirming that nothing else throws there.

Tests should check four things. A clean corner file produces no warning. Corners with y flipped produce the mirrored warning and the run still exits successfully. One corner moved past kDefaultThreshold produces the distortion warning, with the RMS, worst corner and allowed limit in the text. Tiles are still written in every case.